Several binary-format readers each decode little-endian integers and doubles their own way. The byte cursor for spreadsheet records does it with hand-written shifts, the equation parser does it byte by byte, and the zip package uses loose helpers. We want one shared decoding convention, so that bounds and failure handling behave the same everywhere and fixes apply once.

Right now XlsByteCursor::u8 fills a local byte through take(), and u16 fills a small local array through take() and shifts the bytes together itself. u32 is built from two u16 calls, and f64 from two u32 calls plus a memcpy. The result is right, but it duplicates what the shared LittleEndianReader already does with its past-the-end-reads-0 convention. The cursor can't simply hand out a view over chunk memory, because a value may straddle a CONTINUE boundary. So I'll keep take() for stitching: it copies up to 8 bytes into a member scratch buffer. A small gather(width) then wraps that buffer in a LittleEndianReader and decodes at offset 0.

If take() fails, gather returns an empty reader, whose reads give 0. take() still sets m_failed, so the existing header promise holds. I'll reword that comment to credit the shared reader and to mention that split values get gathered. The scratch buffer makes each read a member write, which is fine because the cursor is single-threaded per parse. Tests should pin down a u16, u32 and f64 that cross a chunk boundary, plus a short read returning 0 with failed() staying set.